Several report windows each build their main data grid and status bar by hand. Every copy repeats the same steps: the "DBGridEh1" name, the data set, centred green titles, a status bar with no size grip and at least 20 pixels high. This is repetitive and easy to get slightly wrong. Windows should get these identically from a shared place.

The header already offers small builders for window parts: NewPanelStatusBar, NewGroupGrid, GreenTitles and LayOutLabelledBoxes. A window that wants its main grid still has to create a Grid itself. It then sets the object name "DBGridEh1", attaches the data set and calls GreenTitles. The status bar gets the same hand-written treatment, with the size grip turned off and a minimum height of 20. The widths-and-labels form of NewPanelStatusBar does not fit a plain bar, so I want a separate, simpler helper, NewStatusBar. Next to it goes NewGreenTitledGrid, which reuses GreenTitles rather than copying its palette code.

The object name matters because other code may probably look the grid up as "DBGridEh1", so it has to be set exactly. The windows that currently build these by hand still need a look, so they can be switched over. A test should check that the helper's grid has that name, the data set and green centred titles. It should also check that the bar has no size grip and a minimum height of 20.